The mapping from each scalar kind to its stored bytes is written out separately in about five places. These are the table writer's queued and fallback paths, the cached scalar-table writer, union type tags, struct and sequence element encoding, and the decoder's conversion back to Python objects. The copies have already drifted apart. For any kind other than the three small unsigned ones, a union tag that misses the queue goes out as eight bytes, while the queued path writes only the kind's own width. I want one definition of how each kind is stored and read, used on both the encode and decode sides, with output bytes that stay the same.

Right now the encoder reduces a ScalarValue to bits in three different ways. `scalar_bits` packs the value into the low bytes of a uint64 for the queue. `push_scalar` switches on the kind and calls `AddElement` with the matching C type. `write_scalar_element` switches again and memcpys a width's worth of bytes for structs and sequences. The queued item writers (`write_item`, `write_scalars`) have their own width switch with memcpy. `queue_union_type` has yet another switch, and that one sends everything except uint8/16/32 to `AddElement<uint64_t>`. On the read side, `Materializer::scalar_object` has its own switch that picks a `PyLong_From*` call per kind.

The union-tag fallback is a real mismatch, not just duplication. For a tag whose kind isn't uint8/16/32, the queued path stores `width` bytes, but the fallback writes a full eight-byte element. The fallback in `queue_scalar` also goes the long way round. It already has the field's voffset and the bits, yet it turns the voffset back into a slot with `(field - 4) / 2`, rebuilds the voffset inside `push_scalar`, and switches on the kind again. It passes a null default only so the default check isn't repeated.

I'll put the per-kind knowledge into one header, `scalar_bytes.hpp`, and include it from here and the other users. `scalar_bits` moves there unchanged. `store_bits` writes the low `width` bytes at a pointer and replaces both memcpy switches. `store_scalar` takes a ScalarValue and replaces `write_scalar_element`. `with_stored_scalar` reads the stored bytes as the kind's C type and hands that to a generic callable, so the decoder's `scalar_object` becomes a one-liner over a templated `number_object`. I'm keeping that a template rather than routing decode through a ScalarValue, because it is the decode hot loop and I don't want an extra intermediate per field. For the builder fallback I'll add a local `add_bits(builder, field, width, bits)` that does what `AddElement` does for a type of that width: `Align(width)`, `PushBytes` of the low bytes, then `TrackField(field, GetSize())`. Both `queue_scalar` and `queue_union_type` then use the same bits for the queued path and the fallback, which fixes the width mismatch by construction.

There are a few edge cases. `PushBytes` from the address of a uint64 takes its low bytes only on a little-endian host. That is the same assumption the existing memcpy-of-`&bits` stores already make, but it is worth a comment. The default-omission behaviour stays in the callers: `queue_scalar` still returns early when the value equals the default, and `queue_union_type` still returns on tag 0, so dropping `AddElement`'s default argument changes nothing. On decode, I need to check that `with_stored_scalar` tests bool as any nonzero byte, as the old code did. The move from `PyLong_FromLong` to `PyLong_FromLongLong` for narrow signed types gives the same values, and unsigned types go through `PyLong_FromUnsignedLongLong`.

Elsewhere, `write_scalar_element` goes away, and its callers in sequence conversion and `encode_struct_into` switch to `store_scalar` with `ScalarValue::extract`. This file no longer needs `<cstring>`. The decoder file gains `<type_traits>`. Anything else that still calls `push_scalar` or `write_scalar_element` probably needs updating too, so I'll search for both.

Tests should round-trip every ScalarKind through table fields on both the queued and the builder fallback paths, through struct fields and through scalar sequences. They should check that negative narrow integers truncate correctly and that float bit patterns, NaN included, survive. Union tags need checking across kinds, asserting the stored width matches the kind in both paths. Finally, encoded buffers should compare byte-for-byte with those from the existing encoder on the cases where the old behaviour was consistent.